The concurrency tests are harder to read than they need to be. The capture thread decodes each frame's timecode with its own decoder, the status thread builds a raw AV/C command and calls the vendor entry point by hand, and the clock and frame-rate tests repeat small calculations across several temporaries and loop iterations. This detail hides what each test actually checks. I want the tests to rely on the shared simulator test support, as the other test files do, and to be compact, with no change to what they assert or how tightly they assert it.

These tests each check one property. The clock test checks that simulated time runs at the set speed. The frame-rate test checks that capture keeps to the clock. The three-thread test checks that frames arrive in order while the deck is being queried. Around those checks sits a lot of plumbing. The capture thread creates a DV25Timecode reader, gets a frame address, skips null frames, calls GetTimecode, and builds a count from minutes, seconds and frames. The status thread fills an eight-byte command and a response buffer and calls KDXSendGenericAVCCommand with literal arguments. The timecode header is included only for that reader.

I want the decoding and the command sending to go through the support helpers, FrameLabel and SendAVC, and then I can drop the DV25Timecode include. Two things need checking before I rely on them. First, the old loop skipped a null frame address before decoding. The new loop hands PdvGetCapturedFrameAddr straight to FrameLabel, so FrameLabel has to return an empty label for a null frame, and for one with no readable timecode. Second, FrameLabel's fields have to line up so that entries 1, 2 and 3 are minutes, seconds and frames. The count must stay minutes times 1798 plus seconds times 30 plus frames, or gaps will be miscounted.

SendAVC needs care over byte order. In the old call the command begins 0x71, 0x51, 0x20, 0x01. With the helper I pass 0x01, 0x20, 0x51, 0x71 followed by the four 0xFF bytes. I have to confirm that SendAVC reorders its argument so the card receives exactly the bytes it received before. If it does not, the status thread quietly sends a different command. The test would probably still pass, but it would no longer exercise what it claims to. The thread ignores the response either way, so dropping the response buffer loses nothing.

In the frame-rate test the loop condition looks up the PdvStartCapture call in the journal on every iteration, and the same lookup runs again after the loop to get start. The journal entry does not change once capture has started, so I read start once, right after PdvStartCapture succeeds, and use it in both places. The loop body can also pass PdvGetCapturedFrame's result straight into PdvSetCapturedFrame with no named counter in between. The drop accounting and the per-poll checks stay as they are.

The clock test is where compressing code could change meaning, so I have to keep the order of reads. I am merging the three reads before the sleep into one declaration, and the first two reads after it into another. Init-declarators in a single declaration are sequenced in order, so realBefore, simBefore and innerStart are still read in that order. After the sleep, innerEnd is read before NowMicros, and realAfter still comes last. The bracket holds as before: simulated elapsed time is at least 50 times the inner real interval minus 50, and at most 50 times the outer interval plus 50. I will add a one-line comment stating that bracket, since the shorter code no longer spells it out.

This matches the wider tidy in the playback tests, where OpenSession moves into SetUp. A successful run should show no change in behaviour. The clock bracket still holds at speed 50, capture still records more than ten polls with drops counted rather than stored late, and the three-thread test still sees no gaps. If the byte order or the null-frame handling is wrong, that will probably appear as a change in these results, or as nothing at all. So I will check both by reading the helpers rather than trusting a green run.